SignedCms and SignedCades each carry their own copy of the same DER decode and encode steps, and of the raw-pointer Decode overload that checks pMsg and nSize. The copies differ only in the logger used, the OpenSSL function called, and the text of the log lines and the empty-message detail. The same kind of duplication shows up in SignedCades verification and in the signing-certificate attribute decoding. I want one shared implementation of each step, so that a fix made once reaches every class. Error codes, log text and exception details must stay exactly what callers see today.

SignedCms::Encode currently logs "Encoding...", returns an empty vector when m_pCms is null, and calls i2d_CMS_ContentInfo twice: once to get the length and once to write into a buffer of that size. It throws 108 if the length is not positive or the second call writes a different count. Decode(vector) throws 102 with "SignedCms - Crypto message is empty." for empty input, calls Clear(false), runs d2i_CMS_ContentInfo, throws 114 on failure, then calls ParseCms. SignedCades repeats each body almost line for line. It differs only in using m_cadesLog, the CADES d2i/i2d functions, the log text naming those functions, and "SignedCades" in the empty-message detail. The pointer-and-size overloads match except for the logger.

The duplication exists because each class hardcodes its logger and its DER function. The fix is to make those parameters. In SignedCms I add protected helpers DecodeWith and EncodeWith. They take a LoggerInterfaceHandle, a function pointer with the d2i or i2d signature, the failure line, and, for decode, the 102 detail. Each public method becomes a one-line call passing its own values. The pointer-and-size validation becomes a static CopyMessage that returns the copied bytes. It is static because it touches only the logger it is given.

I considered making Encode and Decode virtual with a virtual hook returning the DER functions. That would still leave the logger and message strings to vary, so it would need several hooks. Plain function pointers are simpler, with aliases DecodeDerFn and EncodeDerFn. This assumes d2i_CADES_ContentInfo and i2d_CADES_ContentInfo have exactly the same signatures as the CMS_ContentInfo ones. SignedCades already stores their results in m_pCms, which suggests they do, but the header declaring them is worth checking. I also keep the public Decode(vector) as the target of the pointer overload in both classes. That way SignedCades' override still runs through its own Decode.

Edge cases have to stay unchanged. Encode with no CMS still returns an empty vector and does not throw. The empty-message check still runs before Clear(false), so a bad call does not wipe the current state. The nSize <= 0 and null-pointer checks keep their 102 details "nSize<=0" and "pMsg=NULL". The strings must be passed in verbatim, because callers or log scrapers may match on them.

In SignedCades I apply the same approach to the repeated verify preconditions: missing CMS throws 115, zero signers throws 138, and the caller-named log lines become arguments to a single RequireSignersToVerify. The v1 and v2 signing-certificate decodes become one DecodeSigningCert template over the owner pointer type and the decoded struct. It throws 109 when decoding fails and 101 when cert_ids is null. The SignedCms::SignerInfo header also gains a RequireSignerAndDigest declaration, which needs a matching definition where the signer code lives.

Tests should pin down behaviour for both SignedCms and SignedCades. Round-tripping a valid message through Decode and Encode should give identical bytes. An empty vector should throw 102 with each class's own detail string, and garbage input should throw 114. A null pointer or non-positive size should throw 102 with the expected detail. Encode on an empty object should return an empty vector. Where the logger can be captured, a test should also check that the failure lines still name d2i_CADES_ContentInfo rather than the CMS function.